The comment on ParseInt explains its rules by pointing at "the platform's StrToInt", which many readers won't know. The comment should state the accepted input on its own terms, including whether a trailing blank is allowed, and make clear that the error text is deliberate.

Today the comment says ParseInt parses "as the platform's StrToInt does", then lists the rules: leading blanks skipped, an optional sign, digits with nothing after them, and a 32-bit range. On failure it throws ConvertError "'<text>' is not a valid integer value". Pointing at an outside function makes the reader depend on knowing it. It also leaves trailing whitespace open, even though "nothing after them" already rules it out. I'll drop the comparison and describe the behaviour directly. I'll spell out "no trailing blank" and say the message is the one the program has always shown, so nobody rewords it. The companion that returns false keeps its "the same" comment, which now inherits the clearer wording.

This only touches documentation, so I still need to check that the implementation really rejects a trailing blank and accepts leading ones. Tests should pin that down: " 42" parses and "42 " throws. They should also cover "+7" and "-7", values just outside 32 bits, and the exact message text.